The simulator DLL reads the folder of the program that loaded it into a fixed MAX_PATH buffer. When the program sits under a longer path, the name comes back cut, so the simulator looks for its settings and writes its files in a folder that does not exist. The full path should be read however long it is.

Right now cartella_programma calls GetModuleFileNameA into a char array of MAX_PATH and trusts the count it gets back. When the path does not fit, GetModuleFileName fills the buffer and returns its size, and we take that as the real length. The folder we derive is then a prefix of the true one, and it holds none of the files. AmbienteWin32::cartella_eseguibile_unicode already handles this: it doubles a vector and asks again. Rather than copy that loop into the DLL, I move it into support/lettura.h as leggi_testo_di_sistema, templated on the character type. Both callers can use it, and so can the W and A variants.

The contract: the callback returns how many characters it wrote, returns the buffer size when the text was cut, and returns 0 when it fails. A count of exactly the buffer size has to count as cut, so the loop grows the buffer whenever scritti is not below its size. A 0 comes back as an empty string, and the unicode caller returned empty on 0 before. The test fakes GetModuleFileName with paths of length 0, 259, 260, 520 and 2000. These cover the exact-fit boundary and several rounds of doubling, and every case must come back whole.